The port list's tooltips in the window show only the route text for each port. When a port is routed to an RFC 2217 network line, nothing says that it is a network connection rather than a serial device. The command-line port listing already says so. The window's tips should name the network kind the same way.

Right now PortTips builds each tooltip from RouteText(RoutePort(i + 1, present)) and nothing else. A port that KX6000_PORT4 points at something like rfc2217://bench3:4001 therefore just shows the address. The Ports listing on the command line does check NetworkLine::Names(route.device) and appends the literal "network (RFC 2217)". I want both places to use one wording, so that literal should become a constant on NetworkLine, kKind, and the CLI should switch to it. Copying the string into the window would only let the two drift apart. In PortTips I keep the route in a local, then append ", " plus kKind only when Names says the device is a network line. Serial ports and unrouted ports ("no serial device found") keep their plain text.

The portTips test should set KX6000_PORT4 to an rfc2217 URL. It should expect port 4's tip to be "rfc2217://bench3:4001, network (RFC 2217)", and that expectation should still hold after the FTDI adapter takes over port 1. cleanup has to unset KX6000_PORT4 too, so the setting does not leak into other tests.